Types created with sp_addtype cannot be used today. A column declared with one fails with "Cannot find data type", and nothing records which user type a column carries. DBA scripts that define their own types and then query systypes, syscolumns and sp_help therefore break. I want user types to be accepted and to be reported the way SQL Server reports them.

TypeSpec holds only the base type's name, length, precision and scale. XType() gives the systypes.xtype, and nothing in the struct can stand for an sp_addtype type. I want a user type to resolve to its base type, so storage length, precision and all the existing checks keep working unchanged. Alongside that, the struct keeps the type's xusertype and whether the type allows nulls. Table parsing can then default a column's nullability from the user type when no NULL or NOT NULL is written. sp_help can show the user type's name.

For catalogue output I need an xusertype accessor. It returns the user type's id when one is set. Otherwise sysname gives 256, since sysname is a distinct entry in systypes even though its base is nvarchar. Any other type gives XType(). The default of 0 means "no user type", and userTypeAllowsNulls defaults to true. Tests should cover a few things. A column declared with a NOT NULL user type should come out non-nullable, and an explicit NULL should still override it. A sysname column should report xusertype 256. sp_help should list the user type's name, and sp_droptype should refuse a type that a column still uses.